The deal-to-column sound plays once for every card dealt, five times after each word, and the game waits for it each time, so dealing feels sluggish. It needs to be much shorter, no more than about 60 ms, and the test over the shipped sound files should enforce that limit.

Right now the GameSounds test checks that each of the shipped sounds (DrawCard, DrawStack, InitAnimation, Stack and Shuffle) lasts strictly more than 50 ms and strictly less than 450 ms. It also caps Applause at 3000 ms. InitAnimation is the sound each dealt card waits on, and with five deals after every word its length adds up. I plan to trim that WAV in the data folder to 60 ms or less. That breaks the current lower bound of more than 50 ms only if the clip ends up at 50 ms or shorter. To give room for a very short click, I'm relaxing the shared floor to at least 30 ms instead of giving InitAnimation its own exception. The floor still catches an empty or broken file.

The test should then state the new rule directly: InitAnimation lasts at most 60 ms, with a comment saying why. The test's name should change from "card sounds shorter still" to say that the deal sound is the shortest. The other sounds keep their under-450 ms ceiling, and Applause keeps its limit. The replacement audio file itself still has to be edited and committed alongside the test.